When a webcast configuration file is of another version, LoadWebcastConfig gives a configuration without outputs and says nothing about why. The caller cannot tell such a file from having no file at all. It should report this the same way it reports an unreadable, oversized, non-XML or truncated file, so users learn why their outputs vanished.

LoadWebcastConfig never throws and always returns a configuration. On any failure, including a file of another version, it returns one without outputs. The optional `damaged` string is documented to carry a reason only when the file cannot be read, is too large, is not XML or is cut short. It stays empty otherwise. A version mismatch therefore looks the same as a missing file, although a real document sits at the path and would be overwritten on the next save. I treat "another version" as damage in the sense that matters here: it is no settings document this program reads.

I keep the function's signature and its never-throws contract. I only widen what `damaged` may report and reword the header comment to say so. The implementation probably needs a look at its version check, so that it fills `damaged` with a reason there. Callers that show the damage message may need to check that the new reason reads well. A test should load a well-formed file with a different version and expect a non-empty reason and no outputs. A missing file should still leave `damaged` empty.